When the very first call in a process runs the self-test and that test cannot get memory for its two complete derivations, the library records a failed self-test. From then on, every scrypt_derive_key() call returns SCRYPT_ERR_SELFTEST for the rest of the process. A brief memory shortage should not disable the library permanently. That first call should fail with SCRYPT_ERR_MEMORY, and the next call from either entry point should run the self-test again. The password-storage functions should be able to derive keys under the same rules.

Today scrypt_derive_key() begins a call, sets up the entry state and asks scrypt_post_for_derive_key() whether the self-test passed. That function returns only a bool, so the entry point can report only SCRYPT_ERR_SELFTEST or a derived status. The self-test's run() treats any part that returns false as failed. A derivation part that could not allocate its buffers is therefore recorded and reported exactly like a wrong known answer. I am changing the self-test side to give up undecided in that case, provided no earlier part has failed, and to reset the state so the next caller starts the test again. scrypt_post_for_derive_key() will then return an int: SCRYPT_OK, SCRYPT_ERR_SELFTEST or SCRYPT_ERR_MEMORY. This entry point should pass that status straight through instead of folding it into a bool.

I am also moving the body between scrypt_call_begin() and scrypt_call_end() into a separate scrypt_derive_key_in_call(), declared in derive_key.h. The password hash and verify functions probably need to derive a key inside a call frame they have already opened. Nesting a second call frame would clear the stack twice and cost a duplicate setup. The form is still chosen with scrypt_select_form() after the self-test, because the self-test does the ranking.

scrypt() needs the matching change: skip the derivation when its self-test part reports an undecided run. A test should force allocation failure during the first call and expect SCRYPT_ERR_MEMORY. It should then expect the next call to rerun the self-test and succeed. A genuine known-answer failure must still stick as SCRYPT_ERR_SELFTEST.